Several CIF test files each carry their own private copy of the same heap-backed fake driver: a CifDriver whose dual-port memory is plain heap bytes and whose calls all succeed. The copies appear under different names (HeapBoard, OneBoard, HeapDriver) and differ only in whether they serve one board or several. Any fix or extension has to be made in every copy. The tests should share one fake driver, reachable by a single include, so that every test sees the same behaviour from it.

In this file the test namespace defines HeapBoard. It wraps one span: OpenDriver returns 0 for board 0 and 1 for anything else. CloseDriver, InitBoard and ExitBoard return 0. GetDpmPtr hands back the span's data and its size. Two tests use it: DprdDatAndDpwrDatOnARuntimeBoard and UpdatPiAndUpdatPoWithABoardNotReady. Both put it in CifBoardsSetup::driver. The same class appears in another test file as HeapBoard and in a third as OneBoard. The board-layout tests keep a HeapDriver that takes a vector of spans and opens any board index below the vector's size. That fits HeapBoard too, since one span means only board 0 opens.

I will move the fake into one shared header, testing/heap_cif_driver.h, and name the class testing::HeapCifDriver. It needs to cover both uses, so it probably takes either a single span or a vector of spans. Passing a plain std::vector<uint8_t> dpm has to keep compiling through the single-span path. The HeapDriver users already build a std::vector<std::span<uint8_t>> explicitly, so for them the vector path must win. I will keep the class in the testing namespace the other rigs use, and not in the anonymous test namespace, so each file picks it up with one include.

In this file I delete the local class, include the header and switch the two make_unique calls. The tests themselves stay as they are. One thing to check in the header: the kTooSmall case here depends on a board only opening at index 0 with a single span, and GetDpmPtr must report exactly the span's size. Those behaviours are what pin the refactor. The existing tests passing unchanged, including the MemoryBelow2048IsClosedAndNotCounted test with two boards, is the check that nothing moved.